Several user-management dialogs go wrong today. A user name can be long enough that its ledger file, the name plus ".z", no longer fits the 255-byte file-name limit, because Chinese characters take three bytes each. A leftover ledger file with no user behind it can be silently handed to a new or renamed user, and the only warning is a misleading "此用户已存在！". When the password table cannot be read, the change-password dialog treats it as "no password set". Each case should be refused with a clear explanation and nothing should change on disk.

Right now the add and rename tests type the name with typeInto and expect any message to be one of the program's own lines, with no icon, and the add test also expects no title. The rename case "an existing ledger file is never overwritten" expects "此用户已存在！" even though no user by that name exists, only a file. That wording is wrong. The operator needs to hear that the ledger folder already holds a file under that name, and the message should carry the warning icon (0x30) like the failure reports. In the add test I plant a ledger for "遗留" before opening the list. Adding "遗留" must then be refused with a message starting "账本文件夹里已经有一个文件". The file's content must stay "ledger of 遗留" in every row, whether the add succeeds or is refused.

The real gap is file-name length. The ledger is "name.z", so the name gets at most 253 of the folder's 255 bytes. A cap by character count, such as QLineEdit's maxLength, counts UTF-16 units and not bytes, so it would let 85 Chinese characters through. Those take 255 bytes, and 257 with the suffix. The box has to measure in UTF-8 bytes instead, the same way in both the add and the rename dialogs. The boundaries I want pinned are these. 253 Latin letters take no further letter. 84 Chinese characters (252 bytes) take no further Chinese character but do take one Latin letter. 251 letters refuse a Chinese character, while 250 letters accept one. A pasted 86-character Chinese name is refused whole rather than cut off, because a cut-off name is a name the operator never chose.

The box's cap is not the only guard. The confirm step must still refuse an overlong name with "用户名无效！". To reach that check the tests need to put text past the cap, so the add and rename tests switch to setting the text directly. The rename table gains an 86-character row that expects the invalid-name message, the list unchanged, and the ledger untouched.

For messages, I want one comparison rule instead of the per-test flag checks. The program's own two lines must match exactly, with no icon. Anything else is the start of a failure report, with the warning icon, and always an empty title. That rule lets the table-failure tests assert meaningful wording. A failed add must read "用户没有添加。" with a non-empty detail, and a rename refused by the table must read "用户名没有修改。". The old "用户列表没有改动" phrasing goes away from these tests.

The rename-when-the-ledger-cannot-move test uses the host's blanket failFileOperations switch. I replace that with fixture.files.fail(FaultyFileSystem::Operation::Rename) so that only the rename fails, which is the scenario the test describes. The fixture probably needs that file-system hook in place already, and I should check it before relying on it.

Last is the password dialog. With no password stored, an empty old-password box passes, so a table that cannot be read must not count as one without a password. For each fault row from the shared fault helper, I fill in the new password twice, break the password table, and confirm. I expect a single report starting "无法读取密码，密码没有修改。" that names liebiao1.edb and carries 0x30. The dialog must stay open with its entries kept, the stored password must stay empty, and the broken file must be left untouched. Once the fault scope ends, the same click should succeed with "密码修改成功！" and the new password should match.